The mix recording test measures the wrong audio and fails on busy machines. The mixer's frame count starts at zero, but the disk device has been writing to the recording since it opened, so every place found in the file by that count is off by however much was written first. The test's loop also spins without sleeping, so it loses the processor and answers the end of a piece late. That late answer then shows up as a bad loop seam. I want onsets and the seam measured where they really are in the recording, and the layer blamed only for lateness that is its own.

Right now CountMixed counts frames from zero the first time the post-mix effect runs. Positions derived from that count, such as p.onset, the effects window and the seam, are then used as indices into the raw file the disk driver wrote. The device was opened, and has been recording, before the effect was registered. So the file already holds some buffers that the count never saw, and every index is early by that amount. Play waits only Frames(0.05) before the first piece, so there is hardly any silence to tell the start from anyway.

To fix the offset, I seed the count from the file itself. On the first call of the callback I stat the recording and set gFrames to its size divided by the frame size: 8 bytes for float, 4 for 16-bit stereo. I use an atomic exchange on a flag so this happens only once. The audio thread writes each buffer after mixing it, so at that moment the file holds everything before this buffer. That depends on how the disk driver behaves, and a buffer could still be in flight. So I also refine the start from the audio. FindStart begins 0.05 s before the counted onset and scans forward to the first sample louder than 200 on either channel, which also covers the limiter's look-ahead. It shifts effectsFrom and effectsTo by the same amount and keeps the counted value for comparison. To leave real silence ahead of the first piece, Play first waits for one mixed buffer, then waits 0.3 s more. A search from the count could be fooled if the count were far off, so the test asserts that the two agree within Frames(0.04) and prints the difference.

The second problem is Pump. It only calls platform::DoEvents in a tight loop. A spinning thread gets preempted by whatever else runs and can then miss a whole time slice just as the end-of-piece message arrives. The game's loop sleeps between turns, so the test should too. I add SDL_WaitEventTimeout with 1 ms, which needs SDL.h. The header comment then has to say "within a millisecond" rather than "at once".

Sleeping alone does not stop a loaded machine from holding this thread up. I don't want to loosen the 10 ms seam bound across the board, because that would hide real lateness in the layer. Instead RunUntil measures, in frames, the longest stretch from the end of one turn to the start of the next. It only counts stretches within 0.03 s on either side of where the piece ends, using watchFrom and watchTo, which PlayPiece sets before running into the second pass. Time spent inside DoEvents counts against the layer and is never excused. The gap is stored in p.starvedFrames.

When checking the seam, one buffer mixed between turns is normal, so I subtract gBuffer, the latest callback's frame count. Only the rest is converted to milliseconds and added to the 10 ms limit. The test prints a note whenever any allowance is used. The lower bound of −10 ms stays fixed, since starvation can only make the answer late. The other checks, for clipping, peak, the click at the seam, correlation and the 5 ms MusicPlay call, stay as they are.

The test should therefore pin down four things. The count and the recording must agree on where each piece starts. The onset is the first sound after silence. The seam must fall within 10 ms plus any starvation that can be shown. A loop that took too long inside its own turn still fails.